Pressing Ctrl+Shift+V on the main window should always open the voice window, wherever the keyboard focus is. When a flight-plan field such as Edit13 has focus, the shortcut is probably swallowed because that field's key filter sees every key first. Plan fields are also about to accept Ctrl+V for pasting, which makes it more likely the shortcut gets lost there. Users expect the shortcut to work no matter where the cursor is.

Each plan field has a key filter that sees every key before anything else does. It lets Backspace through and drops Enter and the other control keys. Now the fields are to take Ctrl+V as a paste that obeys each field's rules, and Ctrl+Shift+V probably arrives with the same "\x16" character as Ctrl+V. So either the filter drops it or the line edit pastes with it, and in both cases the window-level shortcut for the voice window never fires. I still need to check how that shortcut is bound today. I want the filter to pass Ctrl+Shift+V on untouched, so that only plain Ctrl+V pastes. The shortcut itself should work from the whole main window, so I don't want to add one more special case inside each field.

The test belongs in the program fixture, because it needs the real window set from CreateWindows with Form1 and frmMain wired together. It shows the main window and waits until it is active. Then it tries two focus targets: Edit13, a plan field with the filter, and the main window itself. For each one it hides frmMain, sets focus, sends Ctrl+Shift+V, and expects frmMain to be visible. It tags each failure with the focused widget's name so a failure shows which target broke.